When the library manager refuses to add an object file, it only prints the bare "bad object" message (U0017). The message does not say which object was refused or what is wrong with it. A user with several objects has to guess. The manager and the object writer may also disagree on how long an object record may be. The message should name the object's path and the fault: the offending record's type and byte offset, or a missing MODEND. The manager should accept exactly the records the writer can frame and refuse longer ones.

Today every refusal of a malformed object in `RefusedAddTest` expects the same single line, `text::kBadObject`. That covers a chip record of an unexpected kind, a section before the chip record, an unknown record type, a public name running past its record, and a file cut off before MODEND. A user gets one sentence whatever went wrong. The reader probably reduces its findings to pass or fail before the manager reports. What I need is for the refusal to carry a reason and for the manager to print it after the U0017 text, together with the object's path.

I'm settling on the form "U0017 text (path: why)". The reason names the record by its hex type and byte offset, for example "record 55H at byte 8 is of a type no library module holds", "record 98H at byte 19 defines a section before the chip record", "record 90H at byte 8 holds a public name that runs past its end". When there is no record to point at, it reads "the file ends before its MODEND record". Naming the record the same way the object writer's `Fault()` does, as "record A2H …", gives the user one vocabulary across the tools. The compiler's unwritable-object line in the other change uses it too. The library manager adds " (at byte N)" because, unlike the writer, it reads an existing file where the offset matters.

The expected messages hold a path that only exists at run time, because `SaveObject` writes into the test's directory. So the test table keeps a "<obj>" placeholder through a small `Bad` helper. `LeavesLibraryUnchanged` keeps the returned object path and substitutes it into each expected line before comparing. I won't spell out paths in the table. The checks that the library bytes are unchanged and that nothing is left over stay as they are.

The second concern is the length limit. The writer now refuses records longer than `toolshared::kMaxObjectRecordLength` and explains why in `Fault()`. The manager must agree with that boundary exactly. If the manager is stricter, it rejects objects the compiler produced. If it is looser, it accepts records no tool of ours writes. So I'll test lengths at kLongest − 1, kLongest, kLongest + 1 and 0xFFFF. The body is built as length − 1 bytes, since the record length counts the checksum byte.

Where `Whole()` holds, the object is saved and must be added with nothing shown. Where it doesn't, the writer won't save it, so I'll build the file myself. I take the THEADR-plus-MODEND module from an empty `WithRecords` and frame the long record with `AppendToolRecord`, which still allows it up to the length field's limit. I splice that record in at byte 8, right after the 8-byte THEADR. The add must then fail with exactly the U0017 text, the object path, the writer's own `Fault()` string and " (at byte 8)". I'll also check that the fault mentions "record A2H ", so the test can't pass on an empty fault.

Beyond this file, the manager's object reader needs to produce these reasons and enforce the shared constant rather than the 0xFFFF field limit. That code still needs a look to see where the faults are currently discarded. The checksum-error case in the table has its own expectation, and I'll confirm it still matches once reasons flow through. Each iteration removes test.lib first, so every length starts from a fresh empty library.